The accent highlight along the top of each tab stops short of the rounded outline, so a sliver of the tab's fill shows between the highlight and the border near both upper corners. The highlight should run out to the border so the tab top looks finished.

In tabs(), the body is filled with a top-to-bottom ramp, skipping pixels that outsideCorner reports as outside the radius-4 rounded shape. outlineRounded then draws the border over it. After that, two accent lines go in. The first, at y0 + 1, starts at x = 3 with width W − 6. The second, a blend of k.accent and k.top at y0 + 2, starts at x = 2 with width W − 4. Both are inset one pixel more than the curve of the border needs, so ramp-coloured pixels are left between each end of the highlight and the outline.

I'll move each line one pixel outward on both sides. The first becomes x = 2, width W − 4, and the second becomes x = 1, width W − 2. Both stay symmetric and keep their colours. The risk is painting over the border or outside the curve. I still need to check the border pixel positions in those two rows against outlineRounded. A render test should pin the end pixels of both rows to the accent and blend colours and confirm the border pixels beside them are unchanged.